The due-date reminder header still points at the old `core/grid.h` location and refers to the main window as `TFormmain`. The grid header has moved under widgets, and the main window is now `Desk`. This header has to follow both so the reminder unit compiles against the reorganised tree.

Right now this header includes `core/grid.h` and forward-declares `TFormmain`. It declares `showDuePopups(TFormmain* main)`, which runs the due-date notices once after login. The project is being reorganised: grid and other UI pieces go under `widgets/`, database code under `db/`, and export code under `export/`. The main window class is now `Desk`. With the old include and the old class name, the header no longer fits the rest of the code.

I'll point the include at `widgets/grid.h` and forward-declare `Desk` in place of `TFormmain`. The `showDuePopups` signature has to change with it, or it won't match its definition and the `Desk::dueReminders` hook it is assigned to. A forward declaration is still enough here because only a pointer is used. The implementation file needs the same rename across `MSNPopUpClick`, `popUpOf` and its includes. `HandledRowDelegate` and `TFormdqts` keep their declarations. A build is the real check. It should also confirm that the startup hook still assigns, meaning the function pointer type matches.